The application still relies on Qt helpers that newer Qt versions deprecate or drop. The connect-device dialog is one example: it iterates its sort labels with qAsConst. The codebase should build cleanly against newer Qt, free of deprecation warnings from this helper, and keep the same behaviour for the existing loops.

Today QovConnectDeviceDialog loops over m_sortLabels twice, both times wrapped in qAsConst. In the constructor it wires each label's clicked signal to onSortLabelClicked. In makeOnlineBlock it adds each label to the header row. qAsConst exists only so a range-for cannot detach the implicitly shared container. Newer Qt deprecates it in favour of the standard std::as_const, so these loops are part of what stops a clean build on newer Qt. The same pattern is being replaced across the project's dialogs, models, threads and tests, so this file should follow the same approach and stay consistent with them.

std::as_const has the same meaning: a const reference that avoids a detach. Behaviour does not change, and it works on older Qt too when compiled as C++17. I include <utility> explicitly rather than relying on a transitive include. No new edge cases come up. An existing test that clicks the sort labels and checks the header order should still pass. A build against the newer Qt should show no qAsConst deprecation warnings from this file.